The benchmark for opening a photo in the adjustment panel records only one timing: from the click until the whole picture is shown. Large photos are about to be shown first from a quickly decoded reduced picture, with the full one following. The benchmark should then report, for each round and in the median line, how long it takes until the first picture appears, as well as until the full picture does. That way the gain from the reduced picture can be measured.

Right now each round starts a clock and a stall meter, triggers the preview, waits in a local event loop for the controller to finish, repaints, and records the elapsed time as click-to-picture. It records the longest stall next to it. The controller is gaining a firstPictureShown signal for large unadjusted photos. That signal fires once the reduced picture is in the viewer, and previewShown follows after the full decode. Smaller photos, and adjusted previews, only ever emit previewShown. So I connect a single lambda to both signals. It stores the elapsed milliseconds only the first time it runs. For a large photo it catches the reduced picture. For everything else the first picture is the full one. This keeps the column meaningful for every scenario without any special cases.

The variable starts at -1. If neither signal fires, which probably can't happen once the loop has quit on previewShown, the printed value makes the miss visible instead of hiding it as zero. The connections use the event loop object as context, so they go away with it each round. I keep a clickToFirst list next to the existing ones. The per-round line becomes first picture, then full picture, then longest stall. The MEDIAN line gets an extra column before the full-picture median. Any script that parses MEDIAN columns by position will need a look.